The toolbox's "New Installation Wizard" command does nothing useful. When the controller is ready, it only shows a "not available" notice. Users setting up a new installation need the command to open a working guided wizard. The wizard's screens should also be included in the rendered screenshot output.

Today CToolboxDlg::OnNewInstallationWizard checks ControllerReady() and then calls ShowNotAvailable on Context().notifier with the text "New Installation Wizard". The menu item exists, but it is a stub. The fix is to keep the ControllerReady() gate and call a wizard runner, RunNewInstallationWizard(Context(), this), from the new NewInstallationWizardPages header. That follows the pattern the dialog probably uses for its other feature dialogs, such as the setup sheet. Passing `this` as the parent keeps the wizard modal over the toolbox. I keep the page logic out of the dialog class, so the handler stays a one-liner.

The app's RenderTo path also needs a call to RenderNewInstallationScreens next to the calibration, diagnostics and logging renderers. That way the wizard pages get rendered and counted in screens.Failures(). A test should check two things. First, the wizard opens only when the controller is ready. Second, every wizard page renders without failure in the render-to-directory run.